Saving a report as a zipped document is slow. Each entry is deflated at zlib's default level, and a report's XML runs to megabytes. The goal is to write large reports noticeably faster while keeping the file size close to what it is now.

In PacchettoZip::aggiungi, each entry is opened through QuaZip with Z_DEFLATED when compressa is set, or 0 (stored) otherwise. No level is passed, so zlib uses its default. For a multi-megabyte XML part, that default level costs a lot of time for a small gain in size. Text like this compresses almost as well at the fastest level. The other slow steps of saving, encoding the pictures and drawing the profile sheets, are being run side by side across cores. Deflate is then the remaining single-threaded cost.

I pass Z_BEST_SPEED as the extra level argument to parte.open. When compressa is false the method stays 0 and the level should have no effect, though I still need to confirm how QuaZip treats it. The error path and the fixed 1980 date are untouched. A test should check that each entry still reads back byte-for-byte, and that a stored entry stays stored.